A client process can begin and commit a transaction, but it has no way to roll one back. If a record operation throws in the middle of a transaction, its changes, the tables it created and its locks stay behind until something commits them. I want client transactions to be able to roll back in the same order of managers that commit uses. I also want a scoped way to run a transaction so that any exit without a commit, including an exception, rolls it back automatically.

Today OrvClientTransaction offers only begin() and commit(). Commit first checks that no fix is left (ORV_BM_FIXES_LEFT), then runs the record manager's commit, then the buffer manager's, releases every lock and starts a new transaction id. If an earlier step fails, the later steps are not taken. The header comment shows only the begin/commit pattern. A caller whose operation throws has nothing to undo the work with.

I'll add a static rollback() that takes the same steps in the same order, with the rollback calls in place of the commit calls. The no-fixes check comes first because the record manager's undo fixes pages itself, so a fix left over would be held across it. The record manager undoes its changes and writes its ROLLBACK entry. The buffer manager deletes the tables it made and forgets its drops. Only after that are the locks released and a new id taken. If a step fails, the locks stay held, so nobody can see the half-undone changes, and the rollback can be tried again. I'll mention in the comment that the index manager slots in after the record manager in both paths.

On top of that I'll add a move-only guard, OrvTransactionGuard. Its destructor rolls back unless the guard is done. The destructor must never throw, so a failed rollback there gets recorded and traced instead of propagated. The guard's commit() sets done only after commit succeeds, so a failed commit is rolled back on scope exit. Its explicit rollback() marks the guard done before it tries, so a raised error is not followed by a second attempt from the destructor. A move-from marks the source done. Move assignment stays deleted, so an active guard can never be silently overwritten.

Tests should pin down these points:
- an exception inside the guard's scope undoes the inserts;
- a committed guard does nothing more on scope exit;
- a moved-from guard does nothing on scope exit;
- rollback cost tracks the run's own entries, not the log's size, which is probably what the chain-walk work in recovery and the rollback benchmark are for.